The contrast gate (`hvz contrast A B --min RATIO`) can disagree with the ratio it prints. The minimum is read as a float and compared with an unrounded double. A script should pass exactly when the printed two-decimal ratio is at least the minimum it gave.

Today contrastOfCodes hands back a double from contrastRatio, and the gate compares it with a minimum that parseDecimal reads as the nearest float. The printed text comes from ratioText, which shows two decimals. So the printed figure, the true ratio and the float minimum are three different numbers. A value such as 3.1 has no exact float, and a ratio just under 4.5 can look like 4.50 while failing, or the reverse. Adding an epsilon would only move the edge. Instead I'll work in whole hundredths throughout. contrastOfCodes returns the ratio cut to hundredths through contrastHundredths, and contrast, ratioText and levelsPassed take that int. The gate in run then compares two ints.

The minimum gets its own exact reader, parseMinimumRatio. It allows an optional leading plus, requires digits before any point and at least one digit after a point, and rejects a whole part above 21 early so long inputs cannot overflow. It rounds the hundredths up when any nonzero digit follows the second place, so 3.101 needs 3.11. It accepts values from 1.00 to 21.00 only. Tests should pin these cases: 4.5 passes a pair printed as 4.50, 3.101 maps to 311, 21.001 and 0.99 are rejected, and ".5" and "4." are refused.